The comments in the sample oscillator's inner loop are numbered steps ("1.", "2.", "3.") that name the mechanism but not its purpose. Rewrite them so a reader sees what each stage does for the sound, such as why the phase is advanced in double precision. Behaviour must not change.

Inside SampleOscProcess, each step of the loop does three things. It reads frames i and i + 1 through GatherFrames and interpolates between them using the fractional part r. It advances phase, a QDouble, by w.SampleOscDeltaPhase through WrapPhase. It then runs v through the low-pass sections, from top_section down to 0, scaling by p.ButterGain on each pass. The comments above these stages are terse numbered labels. The advance comment says "in double precision" without saying why. My reason for the double-precision phase is that a single-precision phase would drift on long samples and the pitch would go off, so I'm writing that into the comment.

This is a comment-only edit. I'm dropping the numbering in favour of plain descriptions and keeping the detail that matters when checking the filter: two direct-form-II biquads per section sharing the numerator 1 + 2 z^-1 + z^-2, with the highest section first. No code, loop bounds or arithmetic change, so output stays identical. Tests only need to confirm it still builds.